Running taskjoin with --help, -h or --version today prints no usage text and is not treated as a help request. It just starts waiting on the jobs. The fix should make these words print the usage (or just the version banner) and exit 0 without touching any jobs. Other words should still be ignored, as they are now.

Today main takes no arguments at all. It prints the "taskjoin 0.2" banner, finds the program directory, and goes on to wait and report. So asking for help starts the real work and can end with status 1. Taskfan and taskexec are gaining a shared answerHelpWords helper that looks at the command line. It only acts when there is exactly one word. For --help or -h it writes the usage, and for --version it stops right after the banner. In both cases it ends with status 0. I want taskjoin to use the same helper. That means main has to take argc and argv and build the list with commandLine. The helper has to run after the banner and before programDirectory is looked up, so help never touches the directory.

Taskjoin takes no words of its own, so I skip hasWords and keep ignoring anything else. That matters for the edge cases. Something like "--version x" is not a help request, because the helper only fires on exactly one word, and taskjoin should still join and report as before. The usage text should give the name, what the program does, the exit statuses and the man page. A test should check that --help and -h print the banner plus "Usage: taskjoin", that --version prints only the banner, and that each exits 0 without touching slots or records. It should also check that no words, or --version among other words, still reports a failed job and exits 1.